The outer polygons of a figure can be bounded by a "how far the part reaches past its outer ring" value that was never actually read from its macro, or that is stale or not a usable number. That value should only count when the macro reading really produced it. Otherwise the gap sag should apply, so polygons do not stand in the wrong place.

Today InitPolygons takes m_beyond as known whenever it is non-negative and then bounds the outer polygons by min(m_beyond, sag). The only marker of "unknown" is a negative value, which relied on a default of -1.0. Any path that leaves m_beyond non-negative without going through ReadBorders therefore makes the figure look measured. I want an explicit flag, m_beyondKnown, like m_sagKnown. InitBorders sets it right after ReadBorders fills m_beyond, and CopyDataFrom carries it across together with m_beyond. A sign convention is easy to break silently, and a flag cannot be mistaken for a measurement.

In InitPolygons I treat the value as known only when the flag is 1, m_beyond is finite and it is non-negative. Failing any of these, beyond falls back to sag, and then the sag > beyond bounding branch is not entered. I still need to check where m_beyondKnown is declared and initialised to 0, and whether Clear or other reset paths should clear it. A test should show that a figure that never ran InitBorders, or that carries a NaN or negative m_beyond, gets unbounded polygons. It should also show that a copied figure keeps the bound of its source.